The test that renames a preset to a non-UTF-8 file name and checks it still loads is harder to read and debug than it needs to be. Its file name holds more odd bytes than the case needs. When the preset-name check fails, the message is hard to read. The test should stay just as strict but read clearly on failure.

Right now AFileNameThatIsNotUtf8LoadsLikeAnyOther writes "source.txt" and renames it with ::rename to a name ending in "Caf\xe9 \xff.aurelo_preset". It then rescans and compares the sorted user preset names against a juce::StringArray. The lone \xe9 before ".aurelo" is already invalid UTF-8, because a lead byte is followed by a non-continuation byte. So the extra space and \xff add nothing to what the test proves. They do make the name less predictable across filesystems, some of which probably treat such bytes differently. I'll reduce the name to "Caf\xe9.aurelo_preset".

The assertion compares two StringArray values with EXPECT_EQ. gtest probably can't print that type usefully, so a failure shows opaque bytes rather than the names. Joining the sorted names with "|" and comparing against "Latin-1 File|Plain" keeps the same check on order and content, and gives a readable string diff. sort(false) is case-sensitive, and "Latin-1 File" still sorts before "Plain". The rename assertion and the later ::unlink check stay unchanged. The test still has to prove that the Latin-1-named file loads under its stored name alongside the plain one.